The favourite report buttons dialog saves the user's four choices without being told which data module to use. It should write them through the data module it is given, the same one the rest of the application already works with, not some hidden global one.

Right now TFavouriteButtonsChangeForm takes only the current favourites and a parent. BSaveClick copies the text of the four combo boxes into chosen_ and calls shell::SaveFavourites(chosen_), which has to find its storage on its own. Several other forms are being moved the same way, for example the financial year form, the default account form and the reminder settings form, so that settings calls receive a data::TDM explicitly. I give this dialog a data::TDM& as its first constructor parameter and keep it as a dm_ member. Then I pass it to SaveFavourites when Save is clicked. The explicit keyword goes away, since the constructor now needs at least two arguments.

SaveFavourites also has to take the data module, and every place that builds this dialog needs to pass one in. I still need to find those callers. The dialog stores a reference, so the TDM must outlive it, and as a modal dialog it probably does. A test should build the form with a test TDM, choose entries, click Save, and check that the favourites land in that TDM and that Chosen() matches what was chosen.